When a fleet alert starts firing in Prometheus and a silence already covers it, the desktop can still be told it started. Prometheus forwards new alerts to the Alertmanager with a delay, so for an answer or so the Alertmanager does not hold the alert at all. The silence check only looks for suppressed alerts, so the alert looks unsilenced, and the user is notified of something they deliberately silenced. A new alert the Alertmanager does not yet know should wait before being announced. It should not wait forever, and the existing start and resolve behaviour should otherwise stay as it is.

Today ParseAlertmanagerSuppressed keeps only the label sets whose status state is "suppressed" and drops every other alert the Alertmanager reports. MarkSilenced then sets Silenced on a Prometheus alert when some suppressed label set contains all of that alert's labels. TFleetAlertWatch::Update treats an alert as already told when it fired before unsilenced, or, if it is new, when this is the first answer. It announces a start for any unsilenced alert not yet told, and a resolution for any vanished alert whose last state was unsilenced. "Not suppressed" and "not known to the Alertmanager at all" end up the same. That gap is exactly where a freshly fired, already silenced alert slips through as a start.

So the parser has to keep every alert the Alertmanager returns, each with a flag saying whether it is suppressed. I'll rename it ParseAlertmanagerAlerts, since it no longer returns only the suppressed ones. MarkSilenced then computes two things with the same subset match: Silenced when a suppressed held alert matches, and a new Unconfirmed flag on TFleetAlert when no held alert matches at all. The struct and the test helper Alert need that field. ReadFleet only needs the rename. When there is no Alertmanager or its answer fails to parse, MarkSilenced is not called, so Unconfirmed probably stays false and nothing is delayed. That is right, because there is then no silence to wait for.

In the watch, the stored per-alert value has to grow. I'll keep a TWatched with the alert, whether the desktop Known of it, and whether it was Held back last answer. An unsilenced, unknown, unconfirmed alert that was not held last time is held for one answer and not told. The next answer then tells it, even if it is still unconfirmed. That cap matters: treating unconfirmed as silenced would swallow an alert forever if the Alertmanager never receives it. Delaying every new alert by one answer would slow everyone down to fix a case that only needs the Alertmanager's word. Resolutions are told only when Known, so an alert held and then gone says nothing. A silenced alert's Known is forced false. Its end is then not told, and if its silence lifts while it fires it is announced, as before. On the first answer Known starts as true for unsilenced alerts, so they are shown but not told, and their end is told later.

The fake Alertmanager in the integration test currently lists only silenced alerts. Under the new rule every other alert would look unconfirmed and its start would be delayed. It has to list all alerts, with state "active" and an empty silencedBy for the unsilenced ones.

Tests should pin down several things. The parser should keep both suppressed and active alerts with the right flag. An alert for another machine should come out unconfirmed, not silenced. The watch table should cover these cases: unconfirmed then silenced says nothing, unconfirmed then held is told a start and later its resolution, never held is told one answer late, unconfirmed then gone says nothing, and unconfirmed on the first answer is not told but its resolution is. The existing cases should keep passing unchanged.